When a tool launched by run_tool writes a very large amount of output, the host reads all of it into memory with no ceiling. A runaway or malicious tool can make the host hold gigabytes. Output handling needs a fixed cap, set far above anything a legitimate tool such as a cloud credential helper would emit. A tool that writes past the cap must not have its output silently truncated. Instead it should simply run into the existing time limit.

Right now the poll loop in run_tool always watches the pidfd plus both stream descriptors. A stream drops out of the set only once it closes and its fd becomes -1, which ppoll skips. Each wakeup calls read_once, which appends up to kChunkLen to the buffer. So a tool piping /dev/zero, or anything else that floods, makes the buffer grow without limit until the deadline arrives. The fix is to stop draining a stream once its buffer reaches a cap, set at 16 MiB. I'll give Stream a poll_fd() that hands back -1 when the buffer is full, and build the pollfd array from it. Since ppoll already skips -1, the loop doesn't need another branch.

I'm not truncating the output or killing the tool at the cap, because either would hand back partial output as if it were complete. When the stream stops being read, the tool fills its pipe and blocks, so it either exits or hits the limit and gets killed, with its output discarded as before. One edge case: a single read can overshoot the cap by up to one chunk, and that's fine as a soft bound. The drain that happens after exit probably also needs a check so it respects the cap. The header comment should state the 16 MiB bound. The test should add a case that writes 32 MiB of zeros and confirm it ends with a timeout kill instead of success.